On SQLite, a workstation whose transaction has only read so far still sees the database as it was at that first read. If another workstation commits in the meantime, the first one's next insert or update fails, and its reads stay stale. A write should instead succeed and see the latest committed data. Postings also need a way to catch up with others' commits after taking their locks, without losing rows in open cursors. Separately, parameterised updates are prepared again for every row. On servers that prepare on their side, that costs a round trip each time.

Today `Connection::execute` allocates a statement and runs `SQLExecDirect` straight away. The parameterised path in the other file allocates a fresh handle for every call, runs `SQLPrepare`, binds, executes and frees it. Nothing tracks whether the open transaction has written anything. With `manualCommit_` set to 1, a transaction starts at the first read and lasts until `commit` or `rollback`. SQLite pins its read snapshot at that first read. Once another connection commits, the old snapshot cannot be upgraded to a write, so the write fails and shows the user an error.

I will add a `writesPending_` flag on the connection. A transaction that has not written can be ended at no cost, so `refreshSnapshot` does nothing if anything is pending, if `manualCommit_` is not 1, or if there is no `dbc_`. Otherwise it releases the cursors' statements, closes any open result on the cached prepared statements with `SQL_CLOSE`, and ends the transaction with `SQLEndTran` commit. Commit rather than rollback, because nothing was changed. Cursors keep their rows through `releaseStatement` and read on later; that relies on how they reopen, which I should confirm.

`beginWrite` calls the refresh only when nothing has been written yet and the dialect is SQLite, then sets the flag. I keep it to SQLite because it is the one that pins a snapshot this way. Committing early on other servers would only cost a round trip and could change their locking behaviour. `execute` and the parameterised `run` both call `beginWrite` before writing. `commit`, `rollback` and `disconnect` clear the flag. Postings can call `refreshSnapshot` directly after taking their lock regions.

For the per-row prepare, I will keep a small most-recently-used list of prepared statements on the connection, at most 16, keyed by the adapted SQL text. A hit moves the entry to the back. A miss prepares a new statement and frees the oldest when the list is full. If the prepare fails, the handle stays in `failedPrepare_` so the caller can report its diagnostic, and the next call frees it. After a successful execute, `run` closes the statement instead of freeing it. After a failed one, it reports and drops the entry, so a broken handle is not reused. `disconnect` has to free every cached handle before the driver disconnects, so the cache is cleared at its start. The now-unused `fail` helper in `run` goes away.

The test should use two connections to one database. The first opens a cursor and reads, then the second inserts and commits. After `refreshSnapshot`, a new count on the first connection sees both rows, and the old cursor still goes to top and reads its first value. An insert on the first connection then succeeds and commits, the second counts three rows, and no messages were shown to the user.